When a place typed by the user cannot be parsed, the error sentence quotes the text exactly as typed. That sentence goes to standard error, so escape sequences in the input reach the terminal and act there, and a very long input floods the message. The quote should show control characters written out as escapes and cut long text.

In the place parser, quoted wraps the raw text in „…“ unchanged. The problem sentences from parsePlace reuse it for the input and for the zone name, so whatever the user typed, including ESC sequences, lands on standard error as it is. The companion settings code already has shown(), which escapes bytes below 0x20 and 0x7f as \xNN and cuts at 40 with "…". It cuts by byte count, though, so it can split a multibyte character, and it passes C1 controls such as U+009B, which some terminals act on. Rather than copy that loop into the place code, I move it into a shared printableText(text, limit). It cuts only between characters, also escapes C1, and takes the limit as a parameter. shown() becomes a call with 40, quoted() a call with 80, and the town name in the unknown-zone sentence goes through printableText as well.

The place tests pin this down. Input "Mu\x1b[2Jnchen" must appear as „Mu\x1b[2Jnchen“, with a literal backslash in the message. A run of 100 'x' must appear as 80 'x' followed by "…“". The settings tests check that 39 'a' followed by ü is cut before the ü, and that the bytes \xc2\x9b are written as \xc2\x9b.